When the application drives the event queue with the polled dispatch and nothing is queued, the dispatch sleeps in fixed steps instead of waking when an event arrives. An event posted during that sleep waits out the rest of the step before it is handled, which adds latency to every message. The I/O thread has a similar fixed sleep when it watches no sockets. Each batch of I/O results is also posted one event at a time. The idle wait should end as soon as something is posted, and a batch should arrive together and in order.

Right now Dispatch takes the front event and then calls GetQueuedCount to report how many remain, which locks the queue a second time. When the queue is empty it checks the budget timer against idleMilliseconds. If idle time is left, it calls PacedWait::Wait with idleSleep_ and loops. That wait knows nothing about posts. An event that arrives just after the sleep starts is not handled until the sleep ends. On the session side, the I/O thread paces itself the same way when it has no watches. Its PostAll pushes events one at a time, and each push takes and releases the queue mutex.

The cause is that no signal runs from posting to the waiting dispatcher. The fix is a condition variable paired with queueMutex_. I'll call it postCondition_. It is created next to the other locks in Start, included in the null check, and destroyed in DestroyLocks. Every append happens with the queue mutex held, so the signal belongs in the shared append path. A single Append helper covers both Post overloads and the new batch path. It pushes the events and then signals postCondition_. That way no append can skip the wake-up. I'd rather wait on a condition than shorten the paced sleep. A shorter poll only shrinks the latency and costs CPU, while a condition wakes immediately and uses nothing while idle.

The wait, WaitForPost, locks the queue mutex and checks events_.empty() under that lock before waiting. This check is what prevents a lost wake-up: a post between TakeFront failing and the wait shows up as a non-empty queue, and we skip the wait. The timeout is whatever idle time is left, idleMilliseconds minus the elapsed time, rounded up with ceil so we never wake a fraction early and spin. If idleLeft is zero or less we return, as before. Spurious or early wakes are harmless because the loop simply goes round again. WaitFor's return value is ignored for the same reason.

To drop the second lock per event, TakeFront gains an overload that reports how many events are left, read under the same lock. The old single-argument form stays as a wrapper so its other callers keep compiling. For batching, Post and a new PostAll both go through PostEvents. PostEvents keeps the existing refusal rule, checked before and after taking the lock. A batch is then accepted or refused as a whole, and a refused batch stays with the poster to free. The session's PostAll becomes a single call to the queue's PostAll, and on refusal it frees the whole list. The I/O thread needs its own wake source instead of pacing. It polls a wake handle as entry 0, which shifts every socket's revents index by one. Its PacedWait include goes too. I still need to check whether PacedWait and idleSleep_ have other users; if not, they can be deleted.

A few edge cases. A multi-event post sends one signal, and that is enough because only one polled dispatcher waits. If LockMutex fails inside WaitForPost, it just returns and Dispatch loops until the idle time runs out. A Stop while someone is waiting ends at the timeout at worst, but that path still needs a look.

Tests should pin down three things. WaitFor must return false on timeout, with zero time, and with a null condition, and must return true when signalled from another thread. Dispatch with a long idle time must handle an event posted from another thread well before the idle time runs out. And PostAll must keep the events in order and refuse all of them once the poster is stopping.